When a worker thread fails to start, the program says that the memory it may use ran out, even when memory is not the cause. A limit on threads or processes (ulimit -u, a control group's pids.max) causes the same failure. The message should name every possible cause, so users raise the right limit instead of hunting for memory.

Every worker is started through this header, and a failed start becomes a WorkerStartError, which is a UserFacingError. The header comment and the error's sentence name only address space and memory: ulimit -v, or memory running out. But the system answers EAGAIN both for a stack that does not fit the allowed memory or address space and for a start refused by a limit on threads or processes. From the code we get here, the two cannot be told apart, so blaming memory misleads anyone who has hit ulimit -u or pids.max.

I could try to tell the causes apart by reading the limits afterwards. That would be fragile and racy, so I keep one error with one sentence. The sentence says no new thread could be started and names the limit of threads, of processes or of memory. The advice becomes "start the program with larger limits". I also widen the header comment to cover thread limits and add a note on the class explaining the shared EAGAIN. Any test that compares against the old message text probably needs updating to the new text.